Nothing stops two quoteloom-publish processes from running on the same state file. If that happens, each one overwrites the other's record of acknowledged journal positions, and the committed progress becomes unreliable. A second publisher on a state file that is already in use should refuse to start, exit with code 1, and say which state file is held.

Right now TickPublisher::Run checks the journal folder and then loads the state through state_.Load. Nothing prevents a second publisher from doing the same thing with the same PublishState file. Both processes would publish, and both would move the committed position past acknowledgements the other one owns. The collector and the archiver are getting a ProcessLock on their work folder. The publisher's shared resource is its state file, not the folder, so I am adding a ProcessLock member called stateLock_ that is taken at the start of Run. It locks a sibling file named state path plus ".lock". Locking the work folder is not an option here, because a publisher runs next to the collector that already holds that folder.

The lock has to be taken before Load, so that a refused start never reads or writes the state. For the message I want to name an absolute, normalized path, and fall back to the raw path if resolving it fails. A refusal returns 1, the same code as an unusable state file, and the Run comment needs updating to say so. A test should start a second publisher while the first holds the same state file and check that it exits with 1 and that the state file is untouched.